The GTFS feed import only exists inside the hy3tool command, so nothing else, such as a route preview, can show what an import would produce without running the tool and writing files. The CP932 name substitution is also locked inside it. A feed is trusted too readily: an archive that declares or inflates to a huge table, or a trip with an absurd number of stops, should be refused with a clear message before any output is written. The import's printed text and files for the sample town feed should stay exactly as recorded.

Today the tests include hy3tool/Gtfs.h and reach the feed logic through gtfs::cp932Name and gtfs::mergeReadings. The tool's own save writes each file through QSaveFile and renames them over their targets once all are complete. So feed reading, name substitution and the all-or-nothing write all belong to the command-line tool. Any other part of the program that wants to preview a route would have to duplicate that code or shell out to the tool.

I want the feed model in its own module, opendata. It holds a Feed that reads the archive, a Timetable built from it, a Request, mergeReadings, and a writer that saves every file or none. The layering table has to allow this. opendata may include options/model/, fare/, reslib/Cp932.h and reslib/Csv.h. hy3tool gains opendata/ in its list. The CP932 substitution is not GTFS-specific, so it moves to reslib as cp932::substitute. It tries a small table of look-alikes first, then the NFKC compatibility form via ICU, else 〓. Each change is reported in the same wording as before.

I could have kept a thin header in hy3tool and let the preview link against the tool's sources. That would put a command-line module under the window code, which the include rules exist to prevent. Having the tool's save call opendata::writeAll instead also means that a hand-built .hy3 and an imported route follow one write rule rather than two.

The bounds are the delicate part. An archive can declare a table's uncompressed size in its headers. Anything over 512 MiB should be refused before inflating, with a message naming the member as stored and its declared byte count. Control bytes in the name should be shown escaped, as \x1B. An archive can also lie and declare a small size, so reading has to stop once the inflated bytes pass the bound. That error reads "inflates past … the most a table may hold". A trip with more than 1000 stops is refused at the offending line of stop_times.txt. Member names such as ../ or /tmp/ prefixes must only ever be read from the archive and never turned into paths. The limits should be passable as opendata::Limits so a test can use 1 MiB instead of building a half-gigabyte file.

To build such archives I need two helpers. declareSize patches the uncompressed size in both the central directory entry and the local header it points to. refolder rewrites the five-byte "feed/" prefix in place with another five-byte folder. The replacement has to be the same length, because libzip will not write those names itself.

The tests should pin several things. The first is a transcript of exit codes, stdout and stderr for list and several imports of the town feed. Feed and output paths are replaced with FEED and OUT, and the transcript is compared byte for byte with data/expected-town. The out folder must contain every recorded file and no other. For the oversized, long-trip and outside-named feeds, the tests check the exact exit code and stderr. They also check that the output folder stays empty on failure and for list. Afterwards nothing but the three archives and the stdout and stderr captures may remain under the test directory. The lying archive must throw before reading anywhere near the whole table. A preview of R1 direction 0 must give the four stops with readings, fares of 180 and 200 where known, and three warnings. Trip T333 on R33 must give 30 stops.